Two things go wrong when a saved state is loaded. First, the editor's saved keys (its page and selected macro) are read only after the state load has been handed over. That can be after the load has finished and the edit worker is running again, so records posted by the load and edits queued behind it can see the old page and selection. Second, a loaded Randomise macro judges the first move of its parameter against a stale value. It can then redraw when it should not, or fail to redraw when it should. The editor should read its keys while the load is still in progress. A loaded macro's first trigger should be judged against the value the state gave its parameter, and the load itself must keep the saved random table.

Today `parseStateJSON` calls `editorLink->readEditorState(tree)` right after `handOverStateLoad` returns. When the load goes to the worker, that return can come before or after the worker actually runs `loadStateTree`. So the editor's page and selected macro can be read after the load has ended and the worker has unparked. That is too late for the records `loadStateTree` posts at its end (the stats request, the reference follow-ups) and for edits queued behind the load, which read those keys. I want the read at the end of `loadStateTree`, still with the worker parked. It then happens on whichever thread runs the load, whether the worker took it or this thread loaded directly under its own hold. The read waits on nothing the worker does, and off the editor's thread it keeps a copy for the next idle step, so calling it there cannot deadlock.

The trigger problem comes from ordering inside `loadStateTree`. The parameters are applied before the macro lists are read, so the freshly read macros never saw their parameter's value. `lastControlValue` stays at whatever reading the list left there. `checkRandomiseTrigger` then compares the first real change against that. With operator 2, a move from a saved 0.7 to 0.9 can look like a crossing of the middle, and a move to 0.3 might not.

One option is to re-apply the parameters after the lists are in place, so the triggers are fed. That would run the triggers and redraw tables the state just restored. A macro saved at zero whose operator redraws at zero would lose its saved table on load. Instead I add `Macro::seeTriggerValue`, which records v (Randomise) or the rounded plain p (drift reset) as last seen without firing anything. To avoid drift between the check and the see path, I pull the arming conditions out into `randomiseTriggerArmed` and `driftResetArmed`. `Plug::seeMacroTriggerValues` walks the global list and the active scale's list under their locks, bounded by `count()` and `kNumMacros`. It is called right after the global macros are read, before the pickup targets are cleared and the morph macros rebuilt.

Only the active scale's macros are seen here. Whether switching to another scale later needs the same treatment still needs a look. The drift reset gets the same fix through `seeTriggerValue`, but my test covers only Randomise.

For the editor test, the test file needs `ViewlessEditor` and a small subclass whose `readEditorState` records `plug.loadingState`. It is built through the Plug constructor that takes an editor factory. The test loads once normally and once under an `EDLHold` taken exclusive through a `std::optional`, which forces the direct path. It expects exactly one read, made while loading, in both cases.

For the trigger test, I build a source with a Randomise macro in the global list or in scale 0's list, one list per source. I set its operator and `regenTrigger = 1` under an exclusive hold, set the parameter to the saved value, and load the state into a fresh target. The test first asserts the whole random table matches the source after the load, then moves the parameter. Operator 2 from 0.7 to 0.3 must change entry 0. From 0.7 to 0.9 it must not. Operator 0 from 0.0 to 0.4 must not.